Reading a CSP file whose pre-LUT has the same points on all three channels, which is how bakers usually write them, does the shaper work three times. Each channel's curve is resampled and checked for faithfulness separately, even though the three come out the same. On uneven pre-LUTs that need dense resampling, this makes loading noticeably slower than it should be. Such files should load with the curve worked out only once and the other channels copied from it. The result must be exactly what it is today. Files whose channels really differ must behave as they do now.

Today `shaperOf` builds a `CSPPreLUTCurve` per channel and hands `sampledFaithfully` a function over channel and input. Inside, `sampleCurves` evaluates every channel at every even input, and `linesFollowFunction` checks every channel's midpoints against the function. Nothing notices that the three channels are the same. So when a baker writes one curve three times, the sampling and the midpoint checks are all tripled, and those costs grow with the sample count up to `kMostFaithfulSamples`. In `cubeOf` the lattice is also built into a const `LUT3D` and passed by copy to `LUT3D::LUT3DWithShaper`. That copies the whole cube when it could be moved.

I will give `sampledFaithfully` a count of distinct channels. `sampleCurves` then evaluates only that many channels and copies the first curve into the rest. The faithfulness check also looks only at the distinct channels. The count for the pre-LUT comes from a small helper that returns 1 when every channel's inputs and outputs equal channel 0's, and 3 otherwise. I am asking for exact equality on purpose. Identical points give identical curves, so copying channel 0 is bit for bit what evaluating the others would give. A looser comparison would change results. I keep the choice as all-or-nothing and do not group channels two and one. Bakers write either one curve or three, and a general grouping would complicate the indexing for little gain.

`curvesOf` must always pass 3. Its function samples the table for channel `c` at the pre-LUT value, and the table differs per channel even when the pre-LUT does not. In `shaperOf`, when intervals are even at the base, the caller's `points` are returned as they are, so the count only matters once resampling starts. The only other caller is `curvesOf`, and the header declaration takes the new parameter. The faithfulness check now reports the largest departure in units of the tolerance, not a yes or no. The loop that uses it needs a careful look so its stopping rule stays what it was. For the move, I drop the const on the cube and pass it with `std::move`. I still need to confirm that `LUT3DWithShaper` takes the cube in a way that lets the move happen, not a silent copy.

Tests should check four cases. First, an uneven pre-LUT with identical channels gives the same shaper curves as before, and all three are equal. Second, a file where only one channel's outputs differ is still sampled per channel. Third, a 1D-only file with an identical pre-LUT but differing table channels keeps its three distinct curves. Fourth, a file with even intervals still reads its points back exactly.